The batch converter can write ".sup" and VobSub files, but it cannot put the subtitles into a DVD film. Anyone authoring a disc still has to mux the stream by hand and rebuild the palette. I want the named command line to take a DVD MPEG-2 film and a sub-picture stream number with --mux and --stream. It should write the muxed film beside the outputs, along with a palette file for dvdauthor. A film that cannot be muxed must be refused before anything is written, and the message must name it. Units that fall past the film's end should come back as warnings, not failures.

Today ConvertFile opens the output folder, builds a TForm1 from the job and the FileOutputs flags for sup and VobSub, and runs FormActivate. If the run does not finish, Explain turns the collected ui texts into messages, choosing its wording from the form's state, such as a subtitle that loaded and fit. FileOutputs has no way to name a film, so there is nothing to carry a mux request down to the form. The form side is gaining a DvdMuxRequest Mux field, a DvdMuxFailed flag and a RunWarnings list, so this function has to feed the first and read back the other two.

I want the film checked before any work is done. Otherwise a bad input would only surface after every unit had been rendered and written. So when outputs.mux.video is not empty, I call CheckDvdMuxInput with the film and the muxed file name derived from OutputStem. A FileError becomes a message prefixed with the film's path, using WithFullStop like the other file errors. Any other exception passes through as it is. Either way the function returns unconverted without starting the form.

After the run, Explain needs a branch for DvdMuxFailed placed ahead of the subtitle-fits branch. The other outputs were written, so the form's own texts already say what went wrong, and the generic explanations would mislead. A converted file now also carries the form's RunWarnings, each prefixed "warning: ". Tests should pin down three things. An unreadable film must yield a message naming it and no outputs. A mux failure must pass through the form's texts only. A successful run with units past the film's end must report as converted with the warning lines.